Several spots in the COLLADA geometry reader go past the project's line-length limit or are indented in a way the formatter would not produce. These include a continuation parameter on ReadSource, a couple of ColladaError throws, a long ForEachNumber call in AllTriangles, and a one-line if in the primitive loop of LoadColladaGeometries. The sibling skin and glTF readers have the same problem. Running the formatter over these files therefore produces noise. Bring the layout into line with the formatter's style, so later diffs show only real edits. Behaviour must not change.

The reader works, but a handful of statements don't match what the formatter emits. The second line of ReadSource's parameter list is not aligned under the opening parenthesis. Two ColladaError throws put their node argument on the same line as the message, where the formatter gives it a line of its own: one in ReadSource on a short float_array, and one in ReadPolygons when a vcount entry asks for more corners than <p> holds. The ForEachNumber call in AllTriangles is one long line. So is the statement in LoadColladaGeometries that calls CheckIndices once polygonData has grown past `checked`. Each of these is a place the formatter would rewrap, and anyone who runs it gets unrelated hunks mixed into their change.

I'll rewrap exactly as the formatter would, not by hand-picking breaks. For the throws, the second argument (floatArray, prim) moves to its own line, aligned with the start of the first argument. The lambda in AllTriangles goes onto a continuation line under the call's opening parenthesis. The CheckIndices call moves under its if as an indented body. I'll add no braces there, because the neighbouring branches in that loop already use brace-less bodies. Rewriting logic while I'm in there is tempting, for example collapsing the kind dispatch. I'll hold off, because mixing logic changes into a layout change defeats the point.

The same pass belongs in the other readers. In the skin reader that means the ReadNames substr lines, BonesByName::Find (which actually collapses onto one line), the SelectNodes loop and the NaN throw. In the glTF readers it means the Triangles inserts, ReadSource's signature, Insert, ReadWeights, and the ViewSpan and DecodeSpan lines. Doing them together keeps the tree consistent.

The risk is a token accidentally changing. I need to confirm that the checked++ post-increment stays inside the index expression, that the std::max<std::int64_t> bound in the vcount message is untouched, and that the ColladaError argument order is preserved. No new tests are needed; the existing import tests should pass unchanged. That includes the ones that check the exact text of the "holds N numbers, its count says M" and "<vcount> asks for" errors. A formatter check run over these files should report nothing left to change.